The tests read a saved session file's bytes by spelling out `platform::readFile(url.path()).valueOr(platform::Bytes{})` every time, in several files. That is noisy and easy to get subtly wrong. The tests should read a session file's contents in one short, uniform way, so each check states its intent plainly.

In `AWriteThatFailsIsReportedAndLosesNothing`, the test snapshots the late session's bytes before the folder is made unwritable. Later it checks that the failed write left them untouched. Both reads spell out `platform::readFile(late.path()).valueOr(platform::Bytes{})`. The restore tests compare the size of an unreadable session the same way. The repetition hides what is being compared, and the empty-bytes fallback on a failed read is easy to drift on between copies.

I'll use a shared helper, `bytesOf(url)`, that returns the file's bytes, or empty bytes if the read fails. It has to keep exactly that fallback, so the before/after equality still means "unchanged". I'll use it at both places here and in the restore test. That file then probably no longer needs `<filesystem>`, but I still need to check nothing else there uses it. The helper belongs in the common test support, so I need to confirm these fixtures can reach it. The assertions themselves stay as they are.